The left-hand panel in the main window is called a photo browser in the window's own member, and that is how users and the UI talk about it. In code, though, the browse widgets still carry the generic "image select panel" and "image selector" names. Rename them so the code uses the same vocabulary as the rest of the app. Behaviour must not change.

Right now the main window builds its left splitter pane as a browse::ui::ImageSelectPanel, stores it in mPhotoBrowser, and connects its photoChosen signal to onPhotoChosen. The member is already named as a photo browser, but the type is not. The panel hands out an ImageSelector through imageSelector(). I am renaming the panel to PhotoBrowser, in photo_browser.h, and the list to PhotoList, in photo_list.h, with the accessor becoming photoList(). It is a plain rename, not a wrapper or alias. An alias would leave both vocabularies alive and defeat the point. Here the constructor call, the setMinimumWidth(170) setup, the splitter placement and the signal connection all stay exactly as they are. Only the type names change.

Everything else that names these types has to follow. The forward declaration and the member in the main window header change. So do the main window tests, which find the browser with findChild by type, and the HiDPI test that constructs the panel directly. The browse sources and build files probably need a look too. Because findChild looks up by class, a missed rename shows up as a compile failure or a qFatal. The existing tests already cover the behaviour: listing counts, captions, and thumbnail device pixel ratio. They should pass unchanged once only the names differ.